The Open and Save menu items in the application shell do nothing at the moment: choosing them leaves the project untouched and no dialog appears. Users need to be able to load a saved project and see its listing on the display screen, and to save the current project. A refused load must leave everything as it was.

Today mnuItemOpen_Click and mnuItemSave_Click are empty bodies with TODO notes, so the menus are dead. The core logic already exists as hk::mnuItemOpen_Click and hk::mnuItemSave_Click, taking the state, the dialog service and the relevant forms. For Open, I pass form2_ twice, presumably because it serves both roles the core expects. The core returns a LoadOutcome. On Refused, it has already reported why and the project is unchanged, so I just return. Otherwise I rebuild the display screen: Unload form4_ and create a fresh frmForm4. Then I reattach its close handler to EndProgram and its printer and exit signals, the same wiring it probably gets elsewhere in the shell.

Only a Loaded outcome fills it via setListing from state_.ListingText. A cancelled dialog still switches to an empty display, which matches the intended flow. form2_ is hidden rather than unloaded so its texts survive. Save is a one-line delegation using form3_. Tests should check that Refused leaves form2_ visible and form4_ unchanged, that Loaded shows the listing, and that a cancelled dialog shows an empty form4_.